The benchmark measures apply and info, but nothing measures `zqv-patch create`. We hold create to a budget: it should take no more than about one and a half times as long as applying the patch it produces. We also want to see how close it comes to just reading both images. The benchmark should time create on a few representative pairs of images, such as a small hack, a large image with many scattered changes, and an image that grows. It should report patch size, times, ratios and peak memory, confirm that the patch really reproduces the modified image, and be runnable on its own.

Today the benchmark covers the W1-W4 apply workloads, comparing the engine against the mmap floor. It also covers the info budgets, which run the `zqv-patch` program as a child through RunProgram and read the wall time and peak memory from wait4. Create has no numbers at all. That leaves us without any way to check its budget against apply or to catch a regression. One probable regression sits in the data-block loop of CreatePatch, which now reads the modified image a window at a time, sized by `images.b.size()`, and no longer reads one block at a time.

I will make the pairs from fixed seeds, as the other workloads are made. C1 is a 4 MiB image with 500 runs of 1-16 changed bytes. C2 is 16 MiB with 200,000 runs of 1-32 bytes, all kept below 0xFF0000. C3 is a 4 MiB image with 4 MiB of random growth appended, which is the case that exercises the data-block path. The change offsets are drawn below min(size, 0xFF0000) less the run length, so runs stay inside the image. The bytes are XORed with a value from 1 to 255, so every chosen byte really changes. Runs may overlap, and that is fine.

The measurement loop takes turns within each run: create, then a fresh copy of the original, then apply with `--at eof`, then `cmp -l`, then `cat` of both files. Taking turns spreads any drift in cache or machine state evenly across the four measurements. A single create run before the loop warms the caches, and so does a single cmp. I use `cmp -l` and not plain cmp, because plain cmp stops at the first difference and would not read both files to the end. `cat` gives the cost of reading each file once. Both cmp and cat run as whole programs, the same as create and apply, so the comparison is like for like.

`cmp` exits with status 1 when the files differ, and here they always do. RunProgram currently dies on any nonzero status. I will give it an optional highest acceptable status that defaults to 0, so the existing callers behave as before, and pass 1 for cmp. The condition changes from "not equal to 0" to "greater than highestStatus". The existing comment about info's status 2 still holds for those callers.

After the loop, the work file must equal the modified image byte for byte. Otherwise the timing means nothing, and the benchmark dies. Each row prints the patch size, the median times, the ratios of create to apply, to cmp and to cat, the peaks of create and apply, and "ok" or "OVER 1.5x" against the budget. A `--create-only` flag runs just this section and skips MakeWorkloads. It dies if no program is known, and it respects `--keep`. The usage text and the header comment need the new flag. A full run calls the create section after the info budgets, behind the same check that the program string is not empty.

The long one-line helpers are already being touched here, so I will reflow them to the line width. That includes RomPath and friends, PatchHeader, the switch in FileSystemName, and the argv array. None of that changes behaviour. The checks worth pinning down are that each pair's patch applied at eof reproduces the modified image, that cmp's status 1 is accepted while a status of 2 or higher still dies, and that C3's growth is copied through correctly across window boundaries.